Some of the C++ sources no longer match the project's line-length formatting. A few lines run past the column limit, and some declarations are wrapped even though they would fit on one line. Reformat the affected code so the formatter's check passes cleanly, with no change in behaviour, and keep later diffs free of formatting noise.

The code itself is fine. The trouble is layout. In `unescaped`, the `std::all_of` call carries its octal-digit lambda on the same line as the second iterator argument, and that line overflows the limit. `detail::cgroup_memory_limit` has the opposite problem: its signature is split across two lines but now fits on one. The other sources show the same pattern, with an assumed limit of about 120 columns, and that hints at a change in the formatter's column setting. I only reflow these lines. I leave the octal decoding, the `i + 3 < text.size()` bound and the `"/memory.max"` / `"/memory.limit_in_bytes"` lookup order as they are.

Running the formatter over the tree beats hand-editing, because hand-editing tends to drift from what the tool produces. The related sources (the Lambert/Izzo solver and the numpy bridge) also need the reformat in the same pass so the check is consistent. No test should change. Building and running the existing suite, plus a clean formatter check, should be enough to pin this down.